The log-append benchmark reports only wall-clock time: the total, plus progress at each quarter of the run. Wall-clock time moves with whatever else the machine is doing, so two runs of the same build can give different numbers, and a slowdown in the log control is hard to tell apart from a busy system. The benchmark should also report how much processor time the process itself used, at every progress line and in the final summary, so that results can be compared from run to run.

Benchmark appends the requested number of lines to window.Log and pumps messages after each one, the way the real run does between files. It times everything with Seconds(), which divides a performance-counter reading by the counter frequency. Every step lines (a quarter of the total, or 1 when there are fewer than 4 lines) it prints the elapsed time and the time for the last step. At the end it prints the line count, the line length, the elapsed time, lines per second, the text limit and the control's line count. Every figure here is wall-clock time, so scheduler noise and other processes on the machine end up in the measurement.

I'll add a small helper built on GetProcessTimes for the current process. It adds kernel time and user time, each converted from a FILETIME (100-nanosecond units, combined from the high and low words) into seconds by dividing by 1e7. I count kernel time as well as user time because appending to an edit control and pumping messages probably spends a real share of its time in system calls, and leaving that out would undercount the work. Thread times would be an alternative, but process time also covers any helper threads the control might start. I take the reading once before the loop, beside start, and report the difference next to the wall-clock figures. I leave the per-step "last" number as wall-clock only so the output stays short.

The return value of GetProcessTimes goes unchecked. That is acceptable for a diagnostic tool. A check worth doing is that the processor time stays at or below the elapsed time on a single-threaded run, and that the final summary still shows the same limit and line count as it did before this change.